When the window steps to an address whose kept copy was answered under cookies, the request for that page waits, once it reaches us, for its own round trip to the browser to read the current cookies before the copy can be served or refused. That wait sits on every such step and slows the page the user is waiting for. The cookies should already be known by the time the request comes, so the request is answered at once. The step trace should also mark "answered" when a request is actually answered, not when we finished looking at it.

Today `windowLeaves` only drops the shown copy and bumps `m_shownGeneration`. The cookie question comes later. When the window's request pauses, `paused` calls `answer`. For a kept document with cookies, that path leads to `cookiesStill`, which sends `Network.getCookies` for the URL and only then calls `KeptDocuments::stillAnswers` to decide. So the document request is held for a full pipe round trip that starts only after the browser has already paused it. I also see that `paused` marks "answered" right after `answer` returns. Because the real answer can come later in the cookie callback, the trace misreports when the window was answered.

I want to ask for the cookies when the step begins. `windowLeaves` now gets the address it is heading to. It strips the fragment with `KeptDocuments::withoutFragment` and looks up a GET document. Only if that document carries cookies does it send `Network.getCookies` right away. It keeps the pending state in a small shared `StepCookies`: the url, whether the answer has come, the cookies themselves, and a list of callbacks waiting. A new `cookiesOf` is what `cookiesStill` uses from now on. If the request is from the window's session and matches the step's URL, `cookiesOf` reuses the step: it answers at once if the reply is in, or queues the callback. Otherwise it asks on its own as before and reports nothing when the send fails. The header comment says the same: the step's request is answered without a question of its own.

I considered caching cookies per URL more broadly. But a copy has to be checked against cookies as they are at that step, and a logout in a `navigate` or `pagehide` handler is exactly what the check exists for. So the answer is scoped to one step, and every `windowLeaves` resets `m_stepCookies` first. The later recheck of a shown copy (`recheckShown`) still covers changes that land while the page comes on show. Whether asking this early catches everything the old timing did probably depends on when `leaving` fires relative to those handlers, and that still needs a look.

Edge cases. The reply lambda captures the step by shared pointer. If another step begins before the reply comes, the old waiters are still called with their answer and the new step is unaffected. If the send returns 0, I drop the step so `cookiesOf` falls back to its own ask, which reports nothing only if that send fails too. A redirect or a prerender session has a different URL or session and takes the fallback path. A document without cookies costs no question at all.

Moving "answered" into `serve` (after `shown`) and into `refuse` (before continuing the request) puts the mark where the answer is actually decided, async or not. `LoadAhead` changes alongside: it holds the hidden instance on every step, not just the first page, using the address left as the reference, and marks "ahead" when it sends. These changes go with the new trace timing.

A test should pin down these points. A step to a kept, cookie-bearing address sends exactly one `Network.getCookies`, before the request pauses. The request served or refused from that reply sends no second one. A request arriving before the reply waits and is then answered. A different URL or session asks on its own. A failed send leads to the fallback rather than a hang. Cookies changed between keeping and stepping still cause a refusal.